The portsift checker exists only as a placeholder in the registry, so it always reports as unavailable with "not implemented in this build of kestrane". Users want portsift to actually detect and run like the other checkers, in its existing place in the results and notes.

Right now registry() builds a static list where every checker comes from its own namespace's checker() function except portsift. Portsift is filled in by unavailableChecker("portsift"). That gives a row whose detect always returns Availability false with the "not implemented" message, and whose run returns an empty CheckerOutput. The comment on the list explains this: a checker not built yet keeps its place.

Now that portsift has a real implementation, I swap the placeholder for portsift::checker() and include its header. I keep it in the same slot, between depcruise and type_coverage, because registry order sets the order of results and notes. Once portsift is real, nothing else uses unavailableChecker. So I delete its declaration and its definition, and cut the comment down to the ordering note. I still need to check that no test or other caller relies on the placeholder row or on its message. Tests should pin that the registry still lists the checkers in the same order with portsift fifth. They should also pin that portsift's availability now comes from its own detect and not the fixed message.